The out-of-memory exit is written as a bare error message at the catch site in main, and no test covers what it prints. The wanted outcome is one documented, tested way the run ends when memory runs out: "Error:  out of memory" followed by the failed allocation's errno text.

Today main catches std::bad_alloc and calls error_exit("Error:  out of memory") directly. The message text lives only there, and no death test checks it. The header also exports verror_exit, which takes a va_list. error_exit and refuse_exit both forward to it, and it probably has no other callers. I want a named, noreturn out_of_memory_exit declared in the error header, with a comment saying allocation failures throw and main reports them this way. I am not putting an errno check at each allocation site. I'm also folding verror_exit into an anonymous-namespace report_and_exit, so <cstdarg> can leave the header. Any remaining outside caller of verror_exit still needs a look.

The test should set errno to ENOMEM and call out_of_memory_exit. It should expect exit code 1 and this exact stderr: "\nError:  out of memory - Cannot allocate memory\n\n". That confirms the errno text is appended, since the function goes through error_exit rather than refuse_exit, which clears errno.